The template renderer always lays the waybill out with a silent script, so it can never show what the stored template prints when the real pricing script runs. Anyone checking whether the pricing script still matches the template (its handlers and the objects it addresses) has no way to render that output by hand and look at it. I'd like the renderer to be able to run with the pricing script on request, with the default staying as it is now. Usage is `korvel-render-template [--lines N] [--consignor TEXT] [--script] OUTPUT_DIR`.

Right now main loads the template with `engine::loadReport(waybillTemplateXml())`, binds a sample document from `makeSampleWaybill(options.lines, options.consignor)`, and then always calls `report.setScript(korvel::report::testing::silentScript())` before `prepare()`. The header comment promises "no pricing script", and nothing in `Options` or `parse` can change that. So the renderer only ever shows the template's own expressions. Any mismatch between the pricing script and the template, such as a handler the script lacks or an object it can't find, only surfaces at runtime in the real application.

The fix I want is small. `Options` gets a boolean that is off by default, and `parse` sets it on a plain flag that takes no argument. The `setScript` call then chooses between `script::waybillScript()` and the silent script, which needs the include for the waybill script header. The flag must be parsed before the final `else` branch so it isn't rejected as an unknown option. It takes no value, so there's no index bump to worry about. The usage text and the header comment both have to mention the new flag. The default path must stay byte-for-byte what it was, so existing uses of the tool don't change. I'm not adding form preparation; the comment still says none.

The same need shows up in the layout tests. The fixture's `prepare` should accept a script factory that defaults to the silent one. A test should then prepare a long document (25 lines) with the pricing script and check several things. The specification spans at least two sheets. Each sheet has exactly one `NazvTabl` header. Every `Memo59` has non-blank text. The `Memo59` count summed over the sheets equals 25. The sample data probably has to carry every field the script reads, so the sample builder likely needs a look too.